The foundation sections of the input file (PROBLEM, PRINT, CONTROL, MISSING, SOIL, BATTER) are written by the pre-processor's own ad-hoc writers, while the deck layer has its own writers for the same sections. Saves and tests should produce these sections through the deck's single writing path, so the two cannot drift apart.

Right now `save_text` in this testing helper builds the file by calling `write_problem_section`, `write_print_section` and `write_control_section`, then the pile section, then `write_missing_section`, `write_soil_section` and `write_batter_section`. Those free functions are going away from the input writer's header. `compose_input_file` and the engine-reading tests are moving to the deck's writers, and this helper has to follow or it will not compile. It would also stop mirroring what a real save writes.

The replacement converts the model into a deck with the `*_deck_of` functions and hands it to `deck::write_*_deck`. Problem, print and control go together as one run-control deck that is always written. Missing, soil and batter come back optional, and I write each only when present, so an absent section produces no text. I keep `write_pile_section` where it is, between control and missing, because it still mutates the model and returns row counts. The order of sections stays the same. Tests that compare written output verbatim, such as the ShortSections expectation, should pin that the text comes out unchanged.